The series grid is refreshed after every store. Each refresh checks whether every one of the 100 series codes is already in normalised form, so the name check is on a hot path. Today it walks the 12 characters one at a time. The check should be cheaper while giving exactly the same answer for every field.

Right now nameIsNormal loops over the kNameLength characters of the field. It sets a terminator flag if any of them is a zero byte and clears an allBlank flag if any is not a blank. It then requires field[kNameLength] to be the terminator and the first character to be non-blank unless the whole name is blanks. The grid refresh runs this for all 100 codes after each store, so the byte loop adds up. Since the length is 12, I can load the field with memcpy as one 64-bit word and one 32-bit word. memcpy avoids alignment and aliasing trouble that a pointer cast would bring.

The zero-byte test uses the usual (x − 0x01…) & ~x & 0x80… trick on each word, and it is exact for detecting any zero byte. The all-blank test becomes two comparisons against 0x20 patterns. Both tests depend on byte values rather than byte order, so endianness does not matter. I add a static_assert on kNameLength == 12 so a length change cannot silently break the word split. The final return expression stays the same. A test should cover names with an embedded zero at each of the 12 positions, all blanks, a leading blank, a high-bit character such as 0x80 (which must not count as a zero byte), and a missing terminator at index 12.